In the print preview, one turn of the mouse wheel can move the page by more than one page, because the turn can be acted on at several levels. The direction can also come out wrong for some wheel distances. The preview's own area can also scroll or show scroll bars, when only the page should move. The wanted behaviour is that each wheel turn moves exactly one page, in the direction of the turn, and that the page always fills the preview's frame.

Today `PageView::MouseWheel` posts a `WM_VSCROLL` page step to its frame but leaves the event unhandled, so the turn goes on up the chain. `PreView::Dispatch` also catches `WM_MOUSEWHEEL` and posts another page step, so one turn can scroll two or more pages. Both places work out the direction by testing `HIWORD(wParam) & 0xA000`. That is a bit test, not the sign of the distance, so a large or unusual delta can give the wrong direction. `Resize` sets the page to `FrameSize()`, but nothing keeps the preview's own surface the size of the frame or unscrolled. That is probably why its scroll bars appear.

I'll move the step into one `PageView::WheelPage` that uses `TowardsUser()` and call it from both `MouseWheel` overrides. Each override then marks the event handled (the `SetHandled(0)` call, which needs a look to confirm its meaning). A new `FitPage` sizes the surface and the page to the frame and resets the scroll offset. `Init` and `Resize` call it, and `Resize` lays out again so the scroll bars go away. `Expose` keeps the frame at the origin with no scroll offset. In `Init`, the saved size should only be used when `SavedSizeUsable` accepts it. A test should check that one wheel event of any size posts exactly one `SB_PAGEDOWN`/`SB_PAGEUP` in the right direction, and that after a resize the scroll offset is zero and the page matches the frame.